The FTP client's upload path and control channel talk to raw sockets directly. Every send, receive, readiness wait and the orderly end of a data connection assume a plain TCP descriptor. That blocks adding encrypted connections. A TLS layer may need to read while the client is writing, and it must send its close_notify before the server is told the file has ended. I want the control and data connections to go through a transport layer that could be swapped for an encrypted one. Plain transfers, aborts and early server replies must keep behaving exactly as they do today.

Today `Session::data` is a bare `UniqueFd`. `sendData` calls `::send` with `MSG_NOSIGNAL` itself. It retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it polls the data fd for `POLLOUT` alongside the control fd so an early reply can be picked up. Otherwise it treats a negative result as `errno` and zero as `EPIPE`. When the file is done, the free function `endOrderly` checks `SO_ERROR`, does `shutdown(SHUT_WR)` and resets the fd. Every failure path calls `resetHard`. The control side in `flush` and `receiveSome` is written the same way against `s->control.get()`.

That shape cannot carry TLS. A TLS write can stall because it first needs to read, so "wait for writable" is not always the right wait. Ending a TLS data connection means writing close_notify, which can itself stall, before the half-close. My plan is to hold both connections as a transport object with `send`, `recv`, `finish` and `fd()`. Each call returns an `IoResult` carrying a state (Ok, WantRead, WantWrite, Closed, Failed), a count and an error. The plain version wraps the existing socket, and the call sites stop knowing which kind they hold. I considered wrapping only the data connection, but `flush`, `receiveSome` and `readReply` have the same problem, so the control connection moves too. `receiveSome` records which readiness the control transport asked for in `controlWants`, and `readReply` waits on that instead of always `POLLIN`.

In `sendData`, WantRead and WantWrite both lead to `waitFor` on the data fd, using `POLLIN` or `POLLOUT` to match, still paired with the control fd so `takeReply` keeps working mid-transfer. Failed reports the transport's error, and Closed maps to `EPIPE` as the zero-byte send did before. An Ok result with a count of zero just loops without advancing `sent`, so the block-progress reporting never sees a spurious step. `EINTR` handling probably moves inside the plain transport, and I need to confirm it really does.

`endOrderly` becomes the member `endData`, because finishing may now need to wait, and waiting needs `waitFor` and the session. It calls `finish` in a loop and waits on whichever readiness is asked for. After each wait it gives up if the session is stopping or `Abort` has already dropped `s->data`, since `Abort` can close the connection from elsewhere. Only a clean Ok resets `s->data` and reports the transfer complete. The plain `finish` presumably keeps the old `SO_ERROR` check and `shutdown`, which I should verify. I declare `endData` in the class next to `sendData`.

Every `resetHard` on the data connection becomes `s->dropData()`. This covers the `DataClose` guard, the stop and bad-first-reply paths in `put`, the catch block and the incomplete-outcome path in `sendData`, and `Abort`. The connect path in `openDataConnection` still stores the socket before the `EINPROGRESS` wait so that `Abort` can close it, and it now reads the fd through the transport. `acceptDataConnection` wraps the accepted socket the same way and polls `s->control->fd()`. `connectControl` wraps the control socket.

Tests should pin down that a plain STOR still completes and reports progress in whole blocks, including when sends hit would-block. A 4xx/5xx reply arriving mid-upload must still end the transfer with the data connection dropped. An abort during the connect wait or while finishing must leave no data connection and report no completion. A peer that resets must yield the socket error, and a zero-length send must yield `EPIPE`. On the control side, replies must still be read correctly when the transport asks to wait for a different readiness than `POLLIN`.